Today a command that answers with one long text has to describe the rest of its answer as two hand-written pieces of raw JSON text, one before that text and one after it. This is awkward to get right and easy to break. Callers should be able to give the answer as ordinary JSON members, name the member that holds the long text, and give the text itself. The answer a page receives must not change: the whole JSON text when nothing takes the text apart, and otherwise the text passed on once to whatever does take it apart.

Right now `TextMemberAnswer` carries four strings: `before`, `text`, `after` and `member`. `Responder::resolve_with_text_member` hands the whole struct to `member_sink_` when there is one and the call is still pending. Otherwise it builds the answer with `json_string_in_place(text, before, after)`. So every producer has to write its own JSON fragments, such as `{"a":1,"body":` and `,"z":2}`. The tests even check the split by gluing `before + "null" + after` back together. Whoever takes the answer apart gets only opaque fragments. It cannot re-emit the rest of the answer as real JSON with the text member left as `null`, and the piece-passing side seems to need exactly that.

I want the rest of the answer held as structured data. The new `LongTextAnswer` takes an `nlohmann::ordered_json` of members, the member name, and the text. It goes into its own header, `shell/long_text_answer.hpp`, so the bridge side can include it without pulling in all of the command header. I use `ordered_json` and not plain `json` because the whole-text answer must keep the members in the order the producer gave. The test expects `{"a":1,"body":"x\"y\xC3\xA9","z":2}` byte for byte. The named member holds `nullptr` as a placeholder, so the members alone already form the "rest" a piece-passing sink would send beside the text. One option is to keep the fragment struct and build the fragments from JSON inside the responder. I reject that, because it keeps two forms of one answer alive and leaves the hand-written form as the interface.

The fallback path in the responder becomes `answer(true, long_text_answer_json(std::move(reply)))`, and `util/json_text.hpp` is no longer needed there. That function must write the text in place of the named member. It has to escape quotes and keep valid UTF-8 bytes as they are, as the expected string shows. The rest of `Responder` is only a rename: `TextMemberSink` becomes `LongTextSink` and `member_sink_` becomes `long_text_sink_`, in the constructor, move constructor, move assignment and `answer`, which still clears it. The `guard_call` lambda that forwards to `gate->page` needs the same rename. Other callers of the old method are probably out there among the producers and still need a look.

The behaviour I must keep is the same as before. The long-text sink is used at most once, and only while the call is pending. Moving the responder carries the sink along. A later `reject` or second resolve after the sink took the answer reaches neither sink, and the responder is not then rejected as dropped. After a `reject`, a long-text resolve does nothing.

On the piece side, `LargeAnswers` now takes its piece size in the constructor instead of on each `add`. A `pass` of a ready answer hands the text apart only when the text fills a piece and is valid UTF-8. If it does not, the whole JSON goes in pieces, and invalid bytes come out as U+FFFD. That side needs its own tests, covering a short text, a long text, text that is not UTF-8, and the member appearing last.

In this file the tests should pin down three things. A resolve with no sink gives the exact compact JSON, with order kept. The sink gets the answer once, with `members`, `member` and `text` equal to what was given. A call answered from a spawned command task passes the answer apart from its own thread. The test names and the `body_answer` helper move to the new vocabulary. The fallback in the task test builds an answer with empty members and the name "whole" only to carry the text through the promise.